Our parameterised tests each carry their own copy of the same case-naming lambda, written in several slightly different forms. Two rule test suites also repeat the same loop that builds a question with numbered answers. Let them share one helper for each, so the tests stay consistent and short.

Every INSTANTIATE_TEST_SUITE_P across the test files ends with its own lambda that returns info.param.name. Some take a typed testing::TestParamInfo and return the name directly. Others take const auto&, and some of those wrap it in std::string. The QuestionRules and JorvexLimits tests both build a TqmTriviaQuestion by hand: they set Question and Message, then call AddAnswer("answer " + i) in a loop. The header for the shared test helpers is the obvious home for both.

For the namer I use an inline constexpr generic lambda, CaseName, rather than a function template. A lambda object can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the parameter type, and inline avoids one-definition problems across test files. It wraps the name in std::string, so it works whether name is a const char* or a string. QuestionWithAnswers is declared in the header, defined alongside MakeList, and takes its strings by value so they can be moved in. After the change, the test names and rule outcomes should stay exactly as they are now.